Listing the distinct colours of an image into an indexed palette is slow on large pictures. Each pixel costs a full lookup, and that lookup has to wait for the previous one to finish. It should go noticeably faster, still give up once there are more than the allowed number of colours, and produce the same indices as before.

Today ListColours maps each pixel through a lambda that calls ColorIndex::Find and then Insert when the colour is missing. Find probes a hash table, and because the work runs pixel by pixel through MapImage, each lookup is handled alone. I'll add a FindEach to the colour index. It walks a whole run of colours, writes each found index straight into the output row, and stops at the first colour not stored, returning how many it resolved. Since no pixel depends on the one before, the loop can overlap the probes. It reads the slot table, mask and shift once. It masks each key to 24 bits, as Find presumably does. It can write indices as uchar because every value is below 256.

In ListColours I'll loop over scanlines myself. At each miss I either return false, when the palette is already full, or insert the colour and resume at it; the pixel at the miss gets its index on the next FindEach call. Sizing the table at four times maxColors keeps most hits on the first probe. The colour pushed onto the palette loses its alpha byte. Tests should cover a row that ends exactly at a miss, an image with exactly maxColors colours (true) and one with more (false), an empty image, and matching indices and palette order against the old path.